Two of the table view's methods misbehave on out-of-range input. `indexPathForRowAtPoint` should return no row for a point that is nowhere, such as a NaN coordinate. Today a NaN x passes the horizontal check, and a NaN y can land on a row, probably one past the last.

Separately, `insertRowsAtIndexPaths` should reject an index path whose section does not exist, including a negative one. It should raise the same "does not exist after the update" failure as other bad inserts, instead of reading past the end of the section counts.

In `indexPathForRowAtPoint` the horizontal guard is written as rejecting `point.x < 0 || point.x >= width`. Every comparison with NaN is false, so a NaN x passes straight through. The vertical side is the same. `std::upper_bound` with the `y < s.top` predicate never finds a section above a NaN y, so it returns the end and the code goes on with the last section. That probably ends up yielding an index path just past the last row. I'll flip the x test into the positive form `!(x >= 0 && x < width)` so NaN fails it. I'll reject NaN y explicitly with `std::isnan`, which needs `<cmath>`. I'll also add a comment saying why the condition is phrased that way, so nobody "simplifies" it back. Infinite x is already rejected by the width comparison. For ±infinity y I expect the existing section and row lookup to give no row, but the test should pin that down rather than me assuming it.

In `applyUpdates`, the insert check indexes `newCounts[static_cast<std::size_t>(p.section)]` without first checking the section. Section 1 in a one-section table reads out of bounds. Section -1 casts to a huge index. I'll guard with `p.section < 0 || p.section >= sectionCount` before the lookup. `||` short-circuits, so the lookup never runs for a bad section. The failure goes through the same `fail` message as the existing row checks.

The tests extend the point table with an optional x that defaults to 100, so the existing cases are unchanged. The new cases cover NaN, +inf and −inf for y, and NaN, +inf and 375 for x, all expecting no row. The trace prints both coordinates. The raising-update test gains an insert into section 1 and one into section -1, each expecting the usual raise.